The UI tests wait on events with fixed sleeps and hard-coded timeouts. On a slow or loaded machine they fail or miss bugs. Each wait should end when the awaited condition actually holds, not after a guessed delay, so the suite stays reliable under load.

In this example-form test, the Form2 timer gets a 5 ms interval and the test waits for Ticks to become positive with QTest::qWaitFor and a literal 5000 ms timeout. Other tests follow the same pattern. One uses qWaitFor with that timeout, some a bare qWait, one qWaitForWindowActive, and one a lone processEvents before the window is even exposed. The timeouts are repeated from test to test, and the fixed sleeps prove nothing when the machine is slow. I want one shared helper header in the test support code, with waitUntil, waitForExposure and waitForActivation. Each test then states what it waits for, and the budget lives in one place.

Here the change is only the include and swapping the call for waitUntil on the same Ticks predicate. The assertions after it stay as they are. Elsewhere, the timer test drops its 30 ms sleep. It waits for a witness timer of the same interval to tick three times before it checks that the disabled and zero-interval timers never fired. The thumbnail test waits for exposure and then counts event-loop rounds until they are quiet. The test should still pin down that the label caption starts with "Ticks: " and that clicking Command1 unloads Form2.